Each aspectarian run from the GUI spins up fresh worker threads, and every thread opens the ephemeris files (Chiron's among them) without ever closing them. Over many runs in one session the open file descriptors keep growing. Repeated runs should leave no files open. They should also stop paying the cost of starting threads and opening the ephemeris again on every run.

Today AspectarianRunner::Start launches Work on its own QThread, and Work calls RunAspectarian(input, control). Inside, ForEachItem creates new std::threads for workers 1 and up, and each calls PrepareEphemeris before it works. Those threads die at the end of the pass, but the files they opened are never closed, and the runner's own thread leaks the same way. RunAspectarian now accepts an optional WorkerPool. I'll keep one pool in the runner as pool_. Start sizes it from input.options.threads, or from QThread::idealThreadCount() clamped to 1..8 when that is zero. The pool holds threads minus one, because the runner's thread acts as worker 0. I rebuild the pool only when programDir or the thread count changes; otherwise each kept thread opens its ephemeris once and reuses it. Since the runner's QThread ends with every run, Work has to call CloseEphemeris() after the try block, whether the run completed, was cancelled or failed.

A pool of zero threads must still work when threads is 1. A test should run many times, both with a kept pool and without one, and check that the count in /proc/self/fd stays flat after the first runs.